There is a helper for picking a file to open, but nothing comparable for picking where to save. Save prompts should open a dialog of sensible size that fits the screen, with a suggested file name and a list of type filters, and should report which filter the user picked. Automated screenshot and test runs must also be able to answer the save prompt without a real modal dialog.

ChooseFileToOpen already builds a non-native QFileDialog, sizes it from font metrics, clamps it with FitToScreen, and returns the first selected file or an empty string. I want a save counterpart that works the same way: accept mode set to save, file mode AnyFile, the suggested name preselected. Because several types can be saved, the caller may want to know which filter was chosen, so I take an optional QString pointer and fill it only on accept. Cancel, or a dialog with no selected files, returns an empty QString.

The harder part is headless use. The screenshot code is growing, and there is a new resource viewer set, so a modal exec() would block automated runs. I add a replaceable answerer held in a function-local static, so that setting it before first use stays well defined. SetSaveFileAnswerer installs a new answerer and returns the previous one, which lets a test restore it afterwards. If the answerer is set, it is called with the same arguments and no dialog is built. Callers still need to be switched to this helper, and the header needs the declarations. A test should check that an installed answerer is called with the name and filters, that its result and chosen filter are passed back, and that restoring the previous answerer works.